The MPEG audio reader stands apart from the other format readers (TTA, OptimFROG, Monkey's Audio, AAC, Musepack). They already share a common base for file size, sample rate, channels and tags. TMPEGaudio instead keeps its own ID3v1, ID3v2 and APE tag objects, its own file length, and its own accessors for sample rate and channels. Code that handles any tagged audio file therefore cannot treat an MP3 like the rest. MPEG audio should fit the same shared reader interface, with the same tag access, stream properties and displayed bit rate, and what it reports about existing files should not change.

Today TMPEGaudio holds id3v1_, id3v2_ and ape_ as members and records fileLength_ from file->size() once both tags read. SampleRate() and Channels() are computed on demand from frame_, and return 0 when no frame was found. Reset() clears each tag object by hand and zeroes fileLength_. The other readers already derive from a shared base. They call resetStreamAndTags(), open files through openFile() or openAndReadHeader(), which evidently set fileSize_ because their own fileSize_ assignments go away, and store sampleRate_ and channels_ as plain fields. I want MPEG to derive from the same TaggedAudioFileReader. It should override Read, Valid and Duration, and add displayBitRate() returning BitRate(), since BitRate is already in kbit/s.

The computed accessors have to become stored values, because the base probably owns SampleRate() and Channels() over sampleRate_ and channels_. I assign them only once frame_.Found is true: TableSampleRate(frame_), and 1 channel for ModeIndex 3, otherwise 2. When no frame is found, Reset() already runs and resetStreamAndTags() presumably zeroes both, which keeps the old 0 results. FileLength() stays as a public accessor, now returning fileSize_. One detail needs care. fileLength_ used to be set only after both tags read, while openFile presumably sets fileSize_ right away. This only matters when a frame is found, and then the tags did read, so audioEnd_ = fileSize_ − TagTotalSize() comes out the same. The APE tag is not read here. I note in the header that only callers who show tags want it, and any callers still using ID3v1(), ID3v2() or APEtag() need a look so they move to the base's tag access.

Tests should check several things on an MP3 with ID3v2 and ID3v1 tags. SampleRate, Channels (mono versus stereo), FileLength, AudioStart and AudioEnd should match their earlier values. displayBitRate() should equal BitRate(). A file with no frame should report zero sample rate, zero channels and empty tags while Read still returns true.